The random source tests only check that SeedFromClock yields a value in the range of milliseconds in a day. A constant or wrong-clock seed would still pass. The tests should pin down that the seed is the actual time of day at the moment of the call.

The existing test for TRandomSource::SeedFromClock only asserts that RandomSeed is at least 0 and below 86400000. That bounds the value but says nothing about where it comes from. A seed that ignored the clock, or read it with the wrong unit, could still land in range and pass. I want a test that ties the seed to the wall clock. I read the milliseconds of the day from std::chrono's system_clock just before and just after the call, then check that the seed lies between those two readings, inclusive on both ends.

The edge case is midnight. If the day wraps during the call, "after" drops below "before" and the bracket means nothing, so I retry in that case. I give up with a failure after three attempts, because that can only happen if the clock keeps going backwards. This assumes SeedFromClock uses the same epoch-based day boundary, which probably needs a look. Adding the new test also means including chrono.